Assigning a split time by bib and Enter waits on the database: every key press reads the competitor and writes the split synchronously, so typing stalls whenever the server is slow. The operator should see the decision right away, worked out from what is already known of the race. The write should go to the database afterwards, without blocking the window. A press should also be able to take one particular stamp, named by its identity, not just whatever time is pending.

Today SplitRecorder::Record runs two private members in a row. Admits checks the request against the competitor: it refuses an empty time, a gap too short or the same bib typed again, and a split beyond the class limit, then fills the split, time and log. Write then opens a Transaction and a CapturedWrites over writing_ and updates the row only while midtimeN is still empty. Both halves belong to the recorder, so the only way to decide is to also write, synchronously. I want the window to decide a key press at once from the cache and the pending panel, and to hand the writing to an action writer. So I pull the decision out as a free DecideSplit that needs no statement and returns a SplitOutcome with refusal set or the split filled in.

The writing becomes a free WriteSplit. It takes the caller's CapturedWrites and only the start text rather than the whole CompetitorSplits. It returns an empty string when it has written, or the obstacle, such as a split already filled or a stamp not in the expected state. The transaction stays with the caller, so Record still commits only on an empty result and then takes writes.Changes(). This lets another writer batch it in its own transaction. SplitRequest gains a StampRef, from PendingTimeMark.h, so a press can name one stamp; when it is empty, the stamps of that time are taken. Record's behaviour should stay as before.

Tests should pin down that DecideSplit gives the same refusals and split time as Admits did. They should also check that WriteSplit refuses when the column is already filled and then leaves nothing to commit. WriteSplit's handling of a named stamp against the "0" and "2" states still needs a look.